Process-wide mutable state is scattered as loose file-level globals, often undocumented, so it is hard to see what lives for the whole run. In this file the resolved drive directories sit in a bare anonymous-namespace map. They should join the other process-wide state: grouped in a named, documented holder that other code and tests can reach and reason about.

Right now CanonicalDir memoizes each drive directory's link-resolved form in an anonymous-namespace std::map, canonical_dirs. Its only note explains that drive folders do not move under a program. internal::ForgetCanonicalDirs clears that map. Across the project I am marking every global that lives for the whole process and bundling loose ones into named holders. This map is one of those loose pieces. I will put it in a DirCache struct declared in platform/fs/dir_cache.h, with a single definition, internal::dir_cache, carrying the same "Process-wide" comment the other globals get.

Lookup and insert behaviour stay the same. CanonicalDir simply goes through dir_cache.canonical_dirs, and ForgetCanonicalDirs clears that member. I define dir_cache inside internal, not the anonymous namespace, so the header's extern declaration links. CanonicalDir sits earlier in the file than that definition, so it depends on the header's declaration to compile. The header must declare the struct and the extern. A test should check that a second lookup returns the cached path, and that ForgetCanonicalDirs makes the next call resolve again.